Photos whose file names differ only in letter case are treated as one photo by the selection database. On a case-sensitive share, a customer who chooses "PHOTO.jpg" finds "photo.jpg" marked as well, and dropping one drops both. Each file should be its own photo, with its own choices and rows. Existing databases often store a key whose case differs from the file on disk, for example one written on Windows. Such choices, and the photographer's comments on them, should stay with their photo whenever exactly one file in the folder matches that key.

Today every lookup in the selection store compares with a plain `fname=:f1`. The store treats that comparison as case-blind: choosing "img_0001.JPG" after "IMG_0001.jpg" writes nothing, because the existing rows already match. `allMarks` folds each key with `foldedKey`, which lowers only ASCII letters. `CustomerSession` folds both the chosen keys and the folder files so it can pair them. The result is one mark for every set of names that differ only in case. On a case-sensitive filesystem those are separate photos, so `markOf`, `choose`, `rowsOf`, `drop` and the export's removal all act on the wrong set of rows.

I want every key comparison to be exact. I am adding a helper, `exactKey(parameter, column)`, that builds `(fname=:f1 and fname=:f1 collate binary)`. I keep the plain equality in front, probably because the existing fname index can still narrow the rows. The binary comparison then throws out the rows that differ in case. `markOf`, `choose`, `rowsOf` and `drop` all use the helper, and the export's `removeKeys` uses it as well. `rowsOf` gains `order by id` so its order is stable. `allMarks` orders by `fname collate binary, id` and stops folding. `chosenKeys` groups by the binary form, so "PHOTO.jpg" and "Photo.JPG" come back as two keys. It still sorts by `fname` first, with the binary form as the tie-break.

Exact matching on its own would orphan old choices whose stored case differs from the file. I could keep folding only for display, but then the rows would still be updated under the wrong key. Instead I add `matchKeysToFiles(files)`, which rewrites such keys once to the file's own spelling. It reads the distinct binary keys from `pic.fname` and from `miaoshu.pic`, because the photographer's comments are also kept by photo key. A key is renamed only when it matches no file exactly and exactly one file shares its folded form. Every row carrying that key moves with the rename, inside one transaction. The method returns the renamed `pic` keys.

The edge cases follow from that rule. A key that already matches a file exactly stays, even when another file differs from it only in case. A key that several files match when case is ignored is left alone, because it names none of them for certain. A key with no matching file is also left alone. Only ASCII letters fold, so "É.jpg" never matches "é.jpg". If the database already holds the file's exact spelling as well as another-case key, the rename merges those rows under the file's name. That is the intent.

`CustomerSession` has to change as well. It calls the matching after `load` and whenever the folder is listed again, and then refreshes the marks. A read-only share makes the write throw, so that failure is caught and a flag is left set to retry in `showView`. `showView` and `markOf` then compare keys exactly. `ExportStore::vanishedKeys` now reads `chosenKeys` and checks each key both exactly and folded, so a key that several files match ignoring case does not count as vanished. The old test asserting that a case variant cannot be chosen again has to go.

Two tests should pin this down. The first chooses three case variants, checks that there are three rows, three marks and separate `rowsOf` results, and checks that dropping one leaves the other two. The second is table-driven over the matching rule: one file in another case, an exact key next to a case twin, several files matching, no file, and a non-ASCII letter. For each row it checks the keys afterwards, that the comment in `miaoshu` follows its photo, and that every row of the photo moves with it.